ProRes export re-encodes every frame in full, even when only a small band of rows has changed since the frame before, such as the head of a moving line or a label. Whole-frame repeats are already skipped, but partial changes are not. Frames where only some rows change should cost only the encoding of those rows, and the file must decode identically. This should be on by default and possible to turn off.

Right now `VideoSettings` gives ProRes a profile, thread and worker counts, and nothing more. The writer either encodes a picture whole or repeats the previous packet when the change log reports no change. ProRes is intra-only and its slices follow macroblock rows, so the rows that did not change could keep the previous packet's slices. Only the changed bands of 16 rows would need encoding, and they could then be spliced into that packet. I am adding a `reuseSlices` flag that defaults to true, so a test can compare against the plain path.

For a strip to produce the same slices as the whole frame would, the twin coder has to compress it the way this encoder compresses its rows. That is why `openTwin` gets an optional `height`. With a height, the twin takes that height and copies the parent's `bits_per_mb`, because the encoder chooses bits per macroblock from the frame size. A default of 0 keeps existing callers unchanged. Edge cases include partial macroblocks at the right and bottom, the last band, opaque versus alpha profiles, and frames where every row changes, which should not splice at all. The test should encode with and without reuse and check that the files are the same, and also pin the count of spliced frames.